Several dialog test files each define their own copy of a do-nothing desktop wallpaper stub: identical classes, one of them named differently (NoDesktop, reporting "none"). The stub should be written once and shared by all those tests, so the copies stop drifting apart and new tests can reuse it.

Each of these test files includes desktopwallpaper.h and declares a local QuietDesktop, a final subclass of DesktopWallpaper. Its apply and remove return true, lastError returns an empty string, and name returns "quiet". They sit in the anonymous namespace of the general settings, schedule, backup, clean-wallpaper-list and profile tests. The profile test names it NoDesktop, and its name is "none". The tests use it only as the desktop argument of FrameServices for CMainFrame, so the copies are pure duplication.

I'll move the class into a shared test header, quietdesktop.h. Each test then includes that header in place of desktopwallpaper.h and drops its local class. The profile test switches to QuietDesktop. That changes the name it reports from "none" to "quiet", which probably matters only if some assertion checks it; that still needs a look. The header must include desktopwallpaper.h itself, and it may still use an anonymous namespace even though several translation units include it. It also has to be reachable on the include path of every test target. No new test is needed: the existing dialog tests should build and pass unchanged.